The test push-source filter can deadlock a graph that is stopped and started again. Today Stop returns while the streaming thread may still be running. If that thread is still alive when the filter restarts, it can deliver a leftover frame from the previous run. The renderer then holds that frame while the start sequence waits, under the filter's lock, for the old thread to finish. I want a stop-then-restart cycle to work reliably, with no stale frames from an earlier run reaching a new one, and without Stop hanging forever if the graph stops filters in an unusual order.

Right now Stop sets stopping_ and returns whatever BaseFilter::Stop gives back. The pin's Inactive decommits the allocator, and that releases the thread from GetDeliveryBuffer. The thread is joined only in the state-change hook, and only when going from Stopped to another state. So after Stop the thread can still be inside a downstream Receive, or it can get a buffer and push one more sample. If the graph is restarted at that moment, the thread delivers a frame from the old run into the restarted renderer. The renderer holds that frame while the start code joins the thread under the filter lock, and neither side can move on.

My fix is to have Stop wait for the thread to finish. The graph normally stops downstream filters first, so any Receive returns quickly and the wait is short. I can't join the std::thread inside Stop without risking an unbounded hang when a graph stops this filter before its downstream. So I use a manual-reset event, created signalled because no thread exists yet. The thread lambda sets it after Stream returns, and the start path resets it before spawning a new thread. Stop waits on it with a 5000 ms timeout. If the timeout expires, the existing join at the next start still cleans up.

I also want Stream to check stopping_ right after GetDeliveryBuffer succeeds. A buffer obtained just as Stop begins must not be filled and delivered. The handle type comes from the win32 handles header, so I need that include. A test should stop and restart a running push-source graph several times. It should check that no sample with a timestamp from the previous run shows up after a restart and that each restart finishes without hanging.